Searching the Hugging Face index and listing a repository's files hold the whole JSON answer in memory as a parsed tree, even though only a handful of members are ever read: id, downloads and likes of a search hit, and type, path, size, lfs and oid of a tree entry. Large answers, with uploaders, tags and the like, make the program's memory jump far beyond what it needs. The Hugging Face readers should keep only the members they actually use, so that listing a big repository or a broad search stays light. What the user sees in results and file lists must not change.

Right now GetIndexArray fetches an address, checks for cancellation and a 200 status, and passes the body to ParseIndexArray. That calls json_read::Parse on the whole text and gives back the array, or an empty array when the answer is discarded or is not an array. SearchResultsOf and GgufFilesOf then walk that tree and read only a few members. Everything else in the answer still gets built as nlohmann nodes, and for index answers that tree is far larger than the text it came from.

Shared JSON reading is moving to json_read::Parse(body, keep). It takes a span of member names, and its parser callback drops every key not in that list, at any depth. It also skips the copy when the body is already valid UTF-8. Parse no longer takes one argument, so every caller has to pass a member list. The GitHub release reader gets its own. In this file I need one list for search answers and one for tree answers, and both have to be threaded through ParseIndexArray and GetIndexArray. I could filter after parsing, but that misses the point, because the memory peak happens during parsing. Putting the lists next to the functions that read the members, with a comment saying so, keeps them easy to check when someone adds a member read.

The filter applies at every depth, so nested objects count too. GgufFilesOf reads inside "lfs", probably its size or oid, so those inner names have to be on the tree list. "lfs" itself must be there or the whole object disappears. The list I have in mind is "type", "path", "size", "lfs", "oid", and I still need to go through GgufFilesOf and confirm it reads nothing else. I also need to check whether it reads a hash name like "sha256" inside lfs; if it does, that name must be on the list as well. The search list is "id", "downloads", "likes", which needs the same check against SearchResultsOf. A name left off does not cause an error. The member just reads as its default, so a missing entry fails quietly. Non-array answers still come back as an empty array, and array elements themselves are not keys, so they are kept.

ParseSearchAnswer and ParseTreeAnswer call ParseIndexArray directly and must use the same lists as the network path, otherwise tests would check a different filter than production uses. SearchModels and ListGgufFiles pass their list into GetIndexArray ahead of isCancelled. Nothing else changes, including the status check and the HF token handling.

Tests should feed ParseTreeAnswer an entry that has extra members and a nested lfs object, and check that path, size and the lfs-derived fields still come out correctly. They should give ParseSearchAnswer hits that carry unrelated members and check that id, downloads and likes are intact. A body with invalid UTF-8 should still parse, and a non-array answer should still give empty results.